The path tests only cover symbolic links that lead outside the root folder (to "fora"). Nothing checks what happens when a link stays inside the root, such as a link to "dir" or to "dir/file.txt". The rule is that links are never followed, whatever their target. Both the path check and the reader of regular files must refuse such names, and the tests should fail if either starts accepting a link just because it resolves inside the root.

The `Caminhos` fixture builds a root containing `dir/file.txt`. It has three links: `link_dir` and `link_arq` point at `fora` outside the root, and `raiz_link` points at the root itself. `VerificarRecusaForaDaRaizELinks` checks a table of root/path pairs and whether each is refused. `LerSoArquivosRegularesSemLinks` lists relative names that must not be read. Every link case targets something outside. So a check that resolves the path and tests whether the result stays under the root would pass all of them, even though it follows links freely. I want a case that separates "refuses links" from "refuses escapes". That case is a link whose target stays inside.

I'll add two links to the fixture. `link_interno` points to the directory `dir`, and `link_interno_arq` points to the file `dir/file.txt`. I'll give them relative targets so they resolve inside `raiz` wherever the temporary folder lives. Together they cover a link as an intermediate directory component (`link_interno/file.txt`) and a link as the final component. Both pairs should be expected refused in the verification table and unreadable in the reading test. The real file behind them exists, so a refusal can't be blamed on a missing path.

The code probably has an `openat2` route and a fallback for kernels without it (`kernel_tem_openat2`). I still need to check that both routes reject these. If one of them only compares resolved prefixes, that code has to change too.